The workbook reader's behaviour on awkward Excel sheets is not pinned down by any tests. One case is a sheet with no header row: a lookup such as "id=6" must not match, and asking for a named column must give an empty string. The other is a full sheet of 65536 rows. A search there must reach the last data row, and an id past the end must yield nothing. Hostile inputs should give predictable answers, not crashes or wrong hits.

Today the workbook tests cover number formatting, but nothing states what SheetCursor does when the first row holds data rather than column names. A lookup like "id=6" resolves the column by name, so with no header there is no "id" column. I expect find to return false and fieldText("文件名") to give an empty string, not a value from some other column. The other edge is size. A legacy .xls sheet probably tops out at 65536 rows. With the header in row one, ids 1 to 65535 fill the rest. A cursor that stops early, or miscounts around that bound, would miss the last atlas.

I'll add two tests using fixtures::writeSheet1 in a QTemporaryDir, opening "[Sheet1$]" through WorkbookConnection and SheetCursor. The first writes two bare data rows and checks for no match and empty text. The second builds the full sheet and checks that find("id=65535") lands on "65535.pdf". It then calls moveFirst and searches for id=65536, which does not exist. Oddly, the shown lines expect find to succeed there, with fieldText("文件名") empty. That probably means the cursor ends up on an empty or end position, and I should check what find actually returns past the end before fixing that expectation. These tests sit beside the other hostile-input tests: the catalogue tree now lists but does not fill again categories that name their own ancestor, and the PDF viewer is checked against broken files.